The island has no way to show a running live activity, such as a download or a timer, beside the notch. It should: when closed, the activity's symbol sits left of the notch and its value sits right of it. When open, the band keeps showing clock and battery. This lets users follow an activity at a glance.

StatusBandLogic's leadingItem and trailingItem choose what sits on either side of the notch from the open flag and the compact activity. Media maps to artwork and audio bars when closed, and a HUD shows in place of these. No compact activity means "a live activity is running", so a posted timer or download can't claim the band. I want compactActivity in IslandRules to gain that state from an extra flag. A HUD still wins over it. A live activity outranks media and plain status. The band logic then maps it to an activity symbol on the leading side and an activity value on the trailing side while closed. When the island is open, the live activity should fall back to the normal clock and battery items, the same way status content does.

Tests should pin all four combinations in StatusBandLogicTest. They should also cover the priority ordering and the activities tab appearing only while an activity runs. A screenshot of the closed notch should show the accent-coloured symbol and a "5:00" countdown.